The chained conditional in addButtons, which picks each AlertWindow button's shortcut key, does not match the alignment the project's formatter produces. The test files touched alongside it also differ from the formatter's output. Reformat these spots so a formatting check passes and later diffs show only real changes, with no change to what the code does.

In addButtons, each button's key comes from a nested conditional. The last button gets the escape key, the first gets the return key, and the rest get an empty KeyPress. The continuation lines are indented by hand rather than aligned the way the formatter lays out chained conditionals. The formatter wants the `?` marks lined up in one column and extra padding after `last`. I am only re-indenting, so the operands, their order and the addButton call with `last ? 0 : i + 1` all stay as they are. One case stays as it is even though it reads oddly: with a single button, that button counts as the last one and gets escape, not return.

The same formatter pass also touches the test helpers. In one test file, the one-line body of `type` is folded onto its signature. In the other, the key-table rows and the trailing comments are reflowed, and the "About label" lambda is split across several lines. No logic changes, so no new test is needed. The existing key and dialog tests should still pass without any change.